The send window still lacks several features. The WhatsApp route, the picture box, the automatic mailing of a voucher and the special HTML mail are either absent or only reachable through hooks that tests and callers install. The attachment-publishing hook also works through a separate document record and integer flags that use −1 for yes, which is awkward and easy to get wrong. The window should carry these features itself. Publishing an attachment should get the window and plain yes/no flags, so callers and tests can set the document link directly and check clear 1/0 values.

Right now `PublicacionAdjuntos::uploadAdjuntoWeb` takes an `envios::DocumentoVentana &` together with three `std::int16_t &` flags for keeping, contract and budget. The window's `subirAdjuntos` reaches it through `publicar(...)` and `publicacionAdjuntos()`. It passes `si = -1, no = 0, no2 = 0` for the first upload and all zeros for the second. The test double `PublicacionGrabada` writes the link through `*d.LinkDocumento`. It records the flags with `std::to_string`, which is why the expected string for the first upload reads "-100". So the flags follow the old true-is-minus-one integer convention, and the link sits in a side record that the window has to copy back.

I want the window to own its features, so that it stops depending on installed routes. `FrmEnviar::Acciones` currently holds hooks for `cmdEnviarWhatsapp_Click` and `cmdSalir_Click` that do nothing until something installs them. I'm making those real members, along with the WhatsApp frame switch, the picture routines, `VerificaeMail`, `EnviarMail_Especial` and the HTTPS upload helpers. Only `cmdSend_Click` stays overridable in `Acciones`, because the e-mail tests still need to count sends without a server. Once the window is the unit, the clean contract for publication is to hand it the `FrmEnviar &` and let it set `LinkDocumento()` directly. That way the `DocumentoVentana` struct and its forward declaration can go.

I'm switching the flags to `bool &` instead of keeping `int16_t` with −1 and 0. The integers only ever carried yes/no, and keeping −1 as "true" would leak an odd convention into every override. The parameters stay references so the override signature keeps its shape. In `subirAdjuntos` I set `si = true` and the rest `false` for the first call and all `false` for the second, then call `uploadAdjuntoWeb(segunda, corto, ext, ...)` on the window itself. That means dropping the `publicar` lambda and the `publicacion_adjuntos.h` include there. I still need to check that the window's own `uploadAdjuntoWeb` forwards to the installed publication object with `*this`.

Beyond `PublicacionGrabada`, any other override of the interface needs the new signature. The test fixture in the Outlook tests assigns `f.acciones.cmdEnviarWhatsapp_Click`, and that assignment has to go. In the time-out test, the re-send now probably runs the real WhatsApp action, which warns when there is no number. That test needs an extra `answerFor("Aviso", vb::OK)` so the dialog doesn't block it. The header also needs forward declarations for `QTimer`, `QImage`, `rt::StepRunner`, `adodb::Recordset`, `ControlImagen` and `CajaImagen`.

There is an edge case in how `std::to_string` treats a `bool`: it promotes to int, so true prints as "1". The expectation in `AHiddenMessageBoxSendsTheLinkOfThisUploadOnly` therefore becomes "/t/informe.final.pdf|informe|pdf|100", while the second upload stays "000". That test should keep pinning down three things: the first upload carries the cut-down name and the keep flag set; the second carries today's date as its name; and the hidden message box sends exactly the link set by the last upload, with `r.html` equal to `r.texto`. The link must come from writing `ventana.LinkDocumento()` during the upload, not from any struct copied afterwards.

While editing the e-mail test file I'm also letting the formatter reflow a few long calls: the `ini` helper, the `ventana(...)` call with accented text, the error-case table and the expected call list for splitting recipients at semicolons. The content of those stays the same. Only the line breaks move.